Under the kit's own style, a page's scroll bar should float over its list rather than take a strip of width beside it. Today the scroll areas in the pages, dialogs and panels reserve room for the bar, so the content is narrower than the area. When a filter empties the task list and the bar goes away, or comes back with the full list, the cards change width and reflow. The list should keep the full width throughout, and the screen should look the same as a fresh paint of the page after every refresh and filter change.

Today every scrolling surface (LzPage, LzDialog, the museum, distribute and account pages, the account list panel's tabs, the tools rows) builds a plain QScrollArea. A plain QScrollArea shrinks its viewport when the vertical bar shows, whatever the style draws. Under LzStyle the bar is meant to overlay the content, but the viewport still gives up that strip. So the list's width depends on whether the bar is visible. Any change that crosses the overflow threshold resizes every card, and a filter that empties the list is one such change.

I want one scroll area type that keeps the viewport at the area's full width when the kit style is active, and every place that now uses QScrollArea should use it. That means swapping the construction in each of those files and including "ui/lz_scroll_area.h". The callers already set NoFrame, widgetResizable and the horizontal policy, and that setup can stay as it is. I prefer this to fixing the margins in each page. The pages would each have to track the bar's visibility, and the dialogs and panels would drift apart. Having the style alone decide it also wouldn't work, because QScrollArea's own layout still reserves the strip.

Other styles must keep their behaviour, with the bar beside the list. So the test runs both ways, through a data column with a plain row and a kit row. In the kit row the test sets LzStyle on the application and restores the previous style by name with a scope guard. That way a failure part way through can't leak the style into later tests.

The existing test already walks a series of status changes and checks that the window's picture equals a fresh paint. I extend the steps. First a "failed" filter, which by then matches nothing, so the list empties and the bar leaves. Then a task turns failed, so a card appears under the filter. Then the filter goes back to "all", so the bar returns, and finally that task succeeds. Filter steps call setFilter rather than setting a status and reloading. Before the loop I wait until the vertical bar is actually visible. Otherwise the first checks could pass trivially with no bar at all.

After every step the test checks three things. The picture still matches a fresh paint. The scroll area's widget is exactly as wide as the viewport. And under the kit style only, the viewport is as wide as the whole area. The last check is the one that fails with a plain QScrollArea. The width-equality check guards the plain style too, so that resizing can't leave the content a step behind the viewport.